A printed protocol gives no way to tell which database it came from. A copy of a database, or one with the same history, can confirm a protocol that belongs to another file. Each database needs a lasting identity that protocols print and that PDF verification checks, so a protocol from another database is refused.

The migration list runs numbered steps in order, and the file records each step once it is done. Each step has a text, a check for whether its work is already present, and the action that does the work. Step 13 closes the evidence. Nothing currently gives a database file an identity of its own. So the fingerprint chain, the protocol fields and the PDF check have nothing to tell two files apart.

I add the identity as one more step at the end, after 13, so that older files get it on upgrade. It takes the next number and flows through kDatabaseIdentityStep, because the fingerprint check also needs to know from which step an identity is required. A file from before that step has none to check. The step uses the same present/add pattern as the others: databaseIdentityPresent guards addDatabaseIdentity, so running it again does no harm. The work it does goes in UpgradeSteps and in the new DatabaseIdentity header.

Other code has to change as well. The chain keeps identity entries apart, with no inspection and no version. The protocol prints the first digits of the identity. PDF verification refuses a protocol that names a different identity.

Tests should pin down four things. An upgraded file gets exactly one identity in its chain. A second run adds nothing. A file from before the step passes the check. A protocol printed from one database fails against another.